When a screen reader user opens Page Setup from the printer setup dialog on Linux, several combo boxes are read out only by their current value, for example "A4", and not by what they set. Qt's page setup dialog has visible labels next to these fields, but the labels are not attached to them. Each field should be announced by its visible label so the dialog can be used without sight.

bnPageSetupClick builds a QPageSetupDialog on printer_, runs exec, and calls ShowPage. It leaves Qt's dialog exactly as Qt builds it. On Linux a combo box's accessible name is its value unless a QLabel has it as buddy. Some labels in Qt's dialog have text but no buddy, so the screen reader has nothing to connect them to. I cannot edit Qt's dialog, so I fix it from outside before exec. I walk every QGridLayout among the dialog's children. For each QLabel that has non-empty text and no buddy yet, I take the widget in the cell just right of the label's span, found with getItemPosition and itemAtPosition at column plus columns. I set that widget as the label's buddy only if its focusPolicy includes Qt::TabFocus. The check leaves out decorative widgets and empty cells, and labels that already have a buddy are skipped so Qt's own wiring stays as it is.

I do not guess by widget object names. Those probably differ between Qt versions, while the label-beside-field grid layout is a more stable pattern. One risk: a label whose neighbour is an unrelated focusable widget would get a wrong name. A test should open page setup through the prompter and check that every focusable combo box in a grid has a labelling QLabel. The existing tab-order checks should keep passing.